When a channel's reading comes out as no number, the intake opens an error box for it. That box comes again for every bad reading, and the control tick should never have to wait on one. It also seems to catch only a reading that is itself NaN. Infinity, or a calibration, User Multiplier or offset that pushes a sound value past what a double can hold, is probably not caught. Any of these should count as no reading. The channel's values and averages should stay as they were, and the channel should not count as having a live reading. The fault should be named once in the error report with no box, and named again only after a sound reading has come in between.

Today `frmMain::SaveReading` refuses a NaN reading before it reaches the channel's averages. It does this through the error handler, with `frmMain_SaveReading` as the procedure, and that opens a box. The current test checks exactly that: one box, the reading and the rate filter average left at 2.0. A stream of bad readings therefore means a box for each one, opened in the middle of the control path. I also suspect only the raw value is checked. The calibration (`QCM_CALFACTOR`), the display multiplier (`UnitsCal`) and the offset (`UnitsOffset`) are applied afterwards, so finite inputs can still produce an infinite or NaN display value and slip through.

I want one rule for every step of the calculation. If any step gives no number, the reading is not a reading. It must not touch `gChanReading`, the rate filter or `gChanUser`, and the channel must not report a live reading to the phase logic. The reporting moves out of the box path into the once-only note the phases module keeps per channel. `NoteReadingNumber` records whether the last reading was a number. `NameNotNumber` writes the text "Channel N has no valid reading: its calculation gives no number …" to the error report and shows a tip, not a box. A per-channel flag keeps it from being written twice. I considered keeping the box and only suppressing repeats, but any modal wait on the control tick is wrong, so the box has to go entirely.

The re-arm rule matters. The flag clears only when a sound reading arrives, and only while the loop's own step is not also failing. That means a fault that clears and then returns is named again, and a steady fault is named once. The overflow cases need the check after each multiplication and after the offset, not just on the input: 1e300 times a 1e10 gain, 1e300 times a 1e10 multiplier, and a reading of -1.7e308 with an offset of 1.7e308. The phases module also needs `ReadingLive` and `ForgetReadings`, so a test can ask whether a channel counts as read and can reset the per-channel state between cases.

The test should loop over NaN, +inf, -inf and the three overflow cases. Each case starts from a fresh deposit with the film's three factors set and the error report file deleted. A sound 2.0 goes in first, and `gChanUser` is captured. Then five bad readings go in. After them there must be no boxes, reading and average still 2.0, user value unchanged, and `ReadingLive(0)` false. The report must contain the message exactly once. Next a 3.0 reading must land, and one more bad reading must bring the count of "Channel 1 has no valid reading" to 2. `ForgetReadings` runs at the end of each case so the named flag does not carry over.

The test file gains `run/modPhases.h` and `QFile` for removing the report. The station-level checks on bad calibration rows belong to their own test.